The main window, TCorvessa, is also where the open ROM's state is queried: modified flag, ROM bytes, loaded file name and current map. The tests read all of this straight off the window, so they are tied to the widget. We want the open document's state reachable as a unit of its own through the window, and the tests should check it there. Their behaviour must not change.

Right now the save-fault test asks window.IsModified() and window.Rom().Data() directly. The fishing, drop-open, changed-on-disk and randomize tests do the same, and some also use LoadedFileName() and CurrentMap(). This state belongs to the open ROM, not to the widget. Keeping it on the window mixes UI with document bookkeeping. I am moving it behind an accessor, window.Document(), which returns an object with IsModified(), Rom(), CurrentMap() and RomFileName(). RomFileName() takes the place of LoadedFileName(). I could add forwarding shims on the window so the tests stay as they are. But then there would be two ways to ask the same thing, so I am updating every caller instead.

In failedSaveLosesNothing the assertions keep the same meaning. The document is modified after EditSlot0. It stays modified, with the edited bytes still in memory, when the save fails. It is clean after a save succeeds, whether that is the no-fault branch or the retry once the fault is cleared. The test must still prove that a failed save leaves Document().Rom() holding the edit and IsModified() true. Other callers of the old window methods in production code probably need a look too.